The gradient pattern setters in the graphics context repeat the same work in several places. Setting a two-colour linear pattern and a two-colour radial pattern each record the first and last colour in the slot's stored table and add the matching stops at 0 and 1 to the gradient. Both radial setters also repeat the pattern index check and the rejection of negative radii. Each step should live in one place so the copies cannot drift apart. Scripts must see no change: the same log lines, the same errors, and the same stored colours and gradient stops.

Today `setPattern` checks the port, logs, validates the index with `patternSlot`, and creates a type 2 slot through `makeSlot`. If that slot exists, it appends `c0` under `kFirstStop` and `c1` under `kLastStop` to `slot->colors`, then calls `addStop` at 0.0 and 1.0. The colour overload of `setRadialPattern` does the same four steps on a type 3 slot. Before that it runs the index check and the `r0 < 0 || r1 < 0` test, which reports through `argumentError`. The plain radial overload repeats that index check and radius test, then calls `makeSlot` and discards the result. So the same block appears twice and the validation appears twice.

I won't fold the two stops into `makeSlot` itself. `setLinearPattern` also uses `makeSlot` and wants no stops, and `setPatternWithConstantIntensity` records the two colours in the table but fills the gradient with even steps instead. Instead I'll write one private helper that takes an already-made slot and the two colours. It does nothing and returns null when the slot is null, so a caller can pass in whatever `makeSlot` gave back. It returns the slot otherwise. A second private helper covers the radial case: index check, radius check, then `makeSlot` with type 3, and null on either failure. The colour radial setter then becomes one call of the stop helper wrapped around the radial helper, and a failure in the inner call just passes null outward.

The constant-intensity setter keeps its own two `append` calls, because the stop helper would add the wrong gradient stops there. A reader will wonder why it doesn't use the helper, so I'll add a short comment saying the stored table keeps the two colours while the gradient gets the even steps. I'll also put the reason for the radius check next to it: a negative radius would put the port in error when the gradient is painted.

Order matters for behaviour. The port check and `logMessage` stay in the public setters, so the trace line still comes before any error. Inside the radial helper, the index check still runs before the radius check, so a bad index gives the pattern error and not the radius error. The radius test stays strict, so a radius of exactly 0 is accepted. The error message text stays exactly as it is, including its "SetRadialPattern" prefix.

Both helpers need private declarations in the `gfx_context` struct. In the same pass the colour setters get similar treatment, with one private template that logs and assigns either foreground or background colour and clears the matching pattern index. The two public radial overloads keep their signatures, so callers are unaffected.

Tests should pin down that behaviour is unchanged. A two-colour linear pattern should store two colours and have gradient stops at 0 and 1, and the colour radial pattern should give the same on a radial slot. A negative `r0` or `r1` should raise the argument error and create no slot for either overload. An out-of-range index should give the pattern error even when a radius is negative. A zero radius should be accepted. Existing tests probably cover some of this, so I still need to check which ones exist before adding any.